The Site tab cannot enter a braced or anchored wall from start to finish. A user needs to add anchors or struts with depth, kind, inclination and label. Bad values should be refused as they are typed, with a plain-words reason, and the last good value kept. Every supports edit should be one undo step. Calculate should show the restrained analysis, with the same numbers the command line writes for the saved file, and the stage chosen by the user. Find Lightest should search on that analysis, and the file should reopen to the same site.

The GUI test suite for the Site tab covers layers, loads, the pressure table and the results tab. Nothing yet exercises a wall with supports end to end. The other pieces are moving toward supports. The rule-words code learns "supports[i].depth" paths as "Support N depth". The pressure diagram draws the apparent pressure of the final stage and marks each support. Find Lightest sets the Restrained flag in its basis text whenever the site has supports, whatever the basis. Those pieces need one test that ties them together from the user's side. Otherwise each piece can pass alone while the tab as a whole misbehaves.

I'll write a single scenario in SiteTabTest. It sets H to 24 and adds three supports, which land at default depths (the first at 8, the third at 20). It then retypes the depths as 5, 11 and 17, gives each a label, and sets the second support's inclination to 20. Switching the third to a strut should show "0 (horizontal)" in the inclination cell. Switching it back should restore 15. That pins down that the kind toggle does not lose the anchor's inclination.

The refusals are the subtle part. I'll type three values that break rules: a depth too close to H, a depth above the support before it, and an inclination over 45. For each I'll check the exact status text, including the "kept ..." suffix, and check that the site equals the last good snapshot. Then I'll lower H to 17.5. That leaves the lowest support less than 1 ft above the excavation line, and since H is not a supports cell it cannot simply be refused. The status must instead say that Calculate stops until the rule is mended. Restoring H to 24 must clear the status.

For the results, I could compare against hand-written numbers. Tying them to the analysis of the saved file is stronger. So I'll save, read the file back with ReadProjectFile, and run AnalyseSite on the wall and the saved site. The expected values come from RestrainedToJson, formatted with FormatFixed to 2 places, which is what the command line would print. Each top-level result and each support's loads and lengths must appear in lbSite_Restrained. The cantilever notice must be visible, because Kestrow's own results do not apply. For Find Lightest, I'll check that the seam recorded a restrained basis with no error. Its passing names must also match an independent tDesignSearch built from SearchBasis.

The stage selector should offer four entries and default to the last one, which is the final stage. Choosing stage 1 should label the text "<b>Stage 1</b>". For stages 2 to 4 I'll check the charts: the note says a deflected shape is not computed, and the stage's supports are marked. The moment peak should match the stage's MaxMoment and the moment should close near zero at the toe, both within a relative 1e-3. The bottom should equal the stage height plus D0_FS1.

Last come round trip and undo. I'll start New with the changes discarded, open the file, and expect the same site with labels intact. For undo, in a fresh window I'll record the site after each add, cell edit and remove. Then I'll trigger Undo repeatedly, checking each earlier snapshot and the table's row count, and end with no supports. That pins down that each supports edit is exactly one undo step.